The Explore pages report misleading normality and capability numbers for some samples. A constant column shows a Shapiro-Wilk W of 0.000 with a starred p-value, which reads as a significant departure when there is nothing to test. A two-value sample gets an Anderson-Darling A² that is the same whatever the values are. Shapiro-Wilk is reported beyond the 5,000 values its approximation covers. When several columns are pooled into "(All)", that row borrows one column's specification limits even when the columns' limits differ. All of these should show "not available" or blank cells. The Normality page should also carry a note when Shapiro-Wilk was skipped for size.

Today `ShapiroWilkTest` sets `swW = 0` and `swP = NA` for two or fewer values. For constant data, where the range is below 1e-20, it sets both to 0. The page cell then renders 0.000 and adds the significance star, because 0 is a usable p-value at or below alpha. `AndersonDarlingTest` only bails out for N < 1 or zero standard deviation, so a pair gets a real A². That A² is the same whatever the two values are, so it says nothing about them. There is also no upper bound on N for Shapiro-Wilk, though Royston's 1995 approximation is stated for 3 <= n <= 5000.

I want every one of these cases to become NA, which prints as 999.000 with a blank flag. I do not want a sentinel like 0 that means something else. In `ShapiroWilkTest` the small-N case, the too-large case and the constant case all collapse to `swW = swP = NA`. `AndersonDarlingTest` moves its lower bound to N < 3. A single constant in the sampling code, `ShapiroWilkMaxN`, keeps the test and the page in agreement. The page uses it to record that some row was too large, so it can attach the note "Shapiro-Wilk test not available for n > 5,000." to the Normality grid. On Custom, the same flag is set only when item 24 (S-W) is ticked. A Custom request without S-W therefore gets no note even with a 5,001-row column.

The pooled-row problem comes from `PageBuilder::Custom` taking LSL, Target and USL from `DataList.DescCol`. For "(All)" that is just whichever column happens to be current. I could average the limits or pick the first column, but either would invent a specification nobody set. The honest rule is that the pooled row gets limits only when every included column has identical LSL, Target and USL. So before building the "(All)" row, `ComputeOnce` asks whether the included columns differ. If they do, it marks the builder as having mixed specs, which blanks haveL, haveT and haveU. It resets the flag afterwards so the per-column rows keep their own limits. This only makes sense in the selection modes that actually pool the included columns. I restrict the check to those `ColRefRun` values. Those mode numbers deserve a second look against the run-setup code.

Once the mixed flag blanks all three limits, `SetSpecLimits` receives missing values. The capability cells such as Cp, Cpk and n Out Spec then go blank on their own, assuming they follow the spec limits as they do for a column without limits. When the limits match, the pooled row should compute normally from the pooled sample.

The existing constant-column expectation changes from "0.000" and "0.000*" to "999.000" and "999.000 ". A new Explore test uses a 5,001-row file holding a two-value column and a large column. It pins down NA for the pair's A-D and S-W on the Normality page, NA for S-W on the large column, a real A-D on the large column, and the exact note text. On Custom it pins AMX(E) = 0.5000 for the pair with an NA p-value, and an empty notes list. A second test checks blank pooled spec cells for Diameter and Flat, whose USLs are 25.100 and 3.500. It also checks a small two-column file with shared limits 8/12, where "(All)" shows USL 12.000, zero out of spec, and Cp = 4/(6·0.7071068) = 0.943. At the sampling level, a table of constant data, two pairs and n = 5001 checks which statistics are NA.

Separately, the Std(MMR) reference should divide the median moving range by 0.9539, the median-range factor the control limits use, rather than 0.954. The engine's constant probably has to match. I should confirm where it lives so both places use the same factor.